Several capture-panel test fixtures repeat the same boilerplate: a P() returning the panel handle and a SetUp that picks a device model. That should be written once and shared. Some expectations also depend on register contents left by earlier steps, so they don't show which bits a write changes and which it keeps. They should start from a stated register value.

Today JorbInput, like JorbEQ and ZutbEQ, derives from CapturePanelFixture and writes out P() and a SetUp that calls Open on the StereoJorb menu item. The only differences are the menu item and the panel-handle global. So I'm adding a small template next to CapturePanelFixture that takes both as parameters. The handle is passed as an int pointer and read through in P(), because the panel handle is probably only assigned once the panel loads. JorbInput keeps its Change helper, so it stays a class deriving from the template rather than becoming an alias like ZutbEQ.

In MonoInput's CallbacksAndTheirPlans, the MNMBVSEL commit is expected to write 0x007 to R40. Those extra low bits come from whatever the register held before, probably set by earlier steps or the model's defaults, not from the Low Noise selection. I'll set CFG_REG[40] to 0 first and expect 0x001. Then the test pins only the bit this callback sets. The write to R44 and the two 100 ms pauses after writes 1 and 2 stay as they are. The EQ depth test gets the same treatment: it starts from zero and checks the kept bits separately.